Several test loops guard a gtest assertion with a one-line `if` that has no braces. This form is easy to misread and risks the dangling-else pitfall that gtest's assertion macros can cause. Every such conditional assertion should be braced, so the tests read unambiguously and build cleanly under stricter warning settings.

In the states tests, two table-driven loops make an assertion only for some cases. One is `if (c.campaign) ASSERT_EQ(game->SelectCampaign("Standard"), 1);`. The other is `if (c.left) EXPECT_LT(Where("clear slot 3"), Where("profile save"));`. gtest's assertion macros expand to their own if/else, so putting one straight after an unbraced `if` invites dangling-else warnings. It also leaves the intent less obvious to a reader. The same pattern turns up in the damaged-profile test and the sound bank test, so I'm fixing it there too.

I'll just add braces around each body. I won't rewrite the assertions as unconditional ones, because the table cases deliberately skip them: a non-campaign case must not select a campaign. The behaviour stays identical, and an `ASSERT_` inside braces still returns from the test body. The unbraced `if (game->GetLevel() != nullptr) game->SetState(...)` is not an assertion, so I'll leave it alone. No new tests are needed. The existing cases should pass unchanged, and the build should show no dangling-else warnings.